When no printer is picked, starting a print job looks up the system's default printer. If the printing system is slow or does not answer, today that looks exactly like "there is no default printer". The operator is then wrongly sent to the printer-choice dialog, or told that no printer exists. The start should instead fail with a clear message saying that the printing system did not answer: that it timed out after its wait, or the system error text. It should stay distinct from the case of no default printer.

Right now defaultPrinterName opens its own connection to the scheduler with a deadline, because the lookup runs every few seconds while monitoring and must not hang. It returns an empty string both when the connection cannot be made and when cupsGetNamedDest returns null. CUPS reports a timeout or a broken exchange as "not found" too. So startJob cannot tell "no default" from "no answer". It falls through to the dialog, or to the "no printer" failure, and hides the real trouble.

I want the function to fill an optional out-string when the scheduler gave no usable answer. The other callers, probably the monitoring lookup, stay untouched if the parameter defaults to nullptr in the header. Returning empty plus a reason keeps the existing shape instead of adding a result type. Telling the two apart needs the connection itself: if httpError on it is non-zero after a null dest, the scheduler did not answer. ETIMEDOUT gets a message with kReplyTimeoutSeconds, so the operator sees how long we waited. Any other errno gets strerror's text, decoded as local 8-bit. That needs <cerrno> and <cstring>. A failed connect gets the same "CUPS not running" wording that startJob already uses. In startJob, a filled reason sets m_error and returns Start::Failed before the dialog is offered. When a printer is already chosen the lookup is skipped, so nothing changes there.

A hung tick also matters on the monitoring side. Photos the watcher reported but no tick counted must survive a stop and be laid out once at the next start. That is handled in the journal, and a test in the monitor cycle suite should pin down single layout across a crash and a pause.